When a process dies partway through replacing a file, after it has created its temporary file but before the rename, the half-written temporary file stays beside the target forever. Nothing ever removes it, so cache and store directories slowly fill with orphaned ".tmp" files. The next writer into a directory should clean up temporary files that belonged to writers no longer running. Files that belong to live writers, including the current process, and unrelated files that only look similar must be left alone.

WriteReplacing takes the multi-process write lock, creates the parent directories, writes to a name from TempFileName, and renames it over the target. A guard deletes the temporary file if the write fails, but only inside a living process. If the process is killed in between, the file stays. TempFileName builds the name from the target name, the current process id, a millisecond time and a random number below 10000, followed by ".tmp". So the owner's pid can be read back from the name. I parse the three dot-separated numeric fields before ".tmp", taking the third from the end as the pid. Anything non-numeric, empty or too long gives 0, meaning "not ours".

I do the sweep in WriteReplacing, right after CreateParentDirectories, once per directory per process. A mutex-guarded set of swept directories means repeated writes don't keep listing the directory. For each regular file that parses to a pid other than 0 or our own, I check IsProcessRunning and remove the file if that process is gone. Live writers, our own files and pid 0 are skipped. An empty parent path needs "." for listing and the bare name for removal.

The test forks a child that writes a temporary name with its own pid and exits, so that pid is dead. It then adds files that must survive: one with our pid, one with pid 1 (still running), "notes.tmp", one with a non-numeric pid field, and one with pid 0. After CacheWriteBytes, only the dead writer's file is gone.